When XDG_RUNTIME_DIR is relative, the single-instance lock and the hand-over socket end up under the working folder, so a second start may not find the first. Relative or empty XDG paths should be treated as unset, and the instance-guard tests should keep covering this.

The instance-guard tests point XDG_RUNTIME_DIR at a temporary folder through ScopedRuntimeFolder, which saves the old value with qgetenv and writes it back with qputenv when it goes away. If the variable was unset to begin with, that puts back an empty value instead of unsetting it. This matters now that PrivateRuntimeFolder moves into AppPaths and treats an empty or relative XDG_RUNTIME_DIR as unusable, falling back to a runtime folder named after the user under the temp folder. A leftover empty variable would quietly change what later tests in the same process resolve.

I am moving the saving and restoring into the shared testsupport::ScopedEnvironment helper rather than fixing the hand-written pair in place. Its restore of an unset variable still needs a look. The test also has to include platform/AppPaths.h, since PrivateRuntimeFolder no longer comes from InstanceGuard.h. Tests should pin down that the guard and the hand-over still work with the folder the test sets up.